The exact fold in the tiled nearest search is slower than it should be. For every row and every leaf it reduces each block of lanes to a single value and then finds the lowest index holding that value, so the innermost loop pays for two horizontal reductions per block. I want this step to cost less, without changing what the search returns. Each row must still get the largest score and, among equal scores, the lowest code index, whatever order the leaves are visited in. Pruning limits must also tighten exactly as they do now, on every instruction set the search supports.

Today Fold walks the kBlocks blocks of a leaf for row r. For each block it computes the exact g vector, takes Largest(g), and then calls LowestAt against the loaded index vector. It keeps the best pair, comparing the larger g first and the lower index second. At the end it compares that pair with tile.best[r] and tile.at[r]. When the pair wins, it updates best, at, floor and limit and writes the limit into tile.limits. Both horizontal reductions run once per block per leaf per row, and LowestAt in particular is a compare, a select and another reduction. That is the cost I want gone from the hot path.

The index is only needed once, after the walk, when Search writes index[row.slot]. Pruning during the walk depends only on the best g, through Floor and Limit. So I can keep the argmax vertically. I give each row and each block a vector of the largest g seen per lane and a vector of the lowest index seen at that g. Those become tile.lanes and tile.lanesAt. Per block, the update stays in vector form. Where g is greater than the lane's best, the index is taken. Where g is equal, the index becomes the smaller of the two. Otherwise the index stays. Then best becomes Max(g, best). Both masks must be computed against the old best, before it is overwritten. The helpers I need are Equal, Greater, Choose, Min and Max, in every kernel family: the 16-lane, 8-lane and scalar fallback. I also list them in the header comment.

One horizontal reduction still has to happen per leaf, because the row's limit must tighten as soon as the best g grows. I fold all blocks into a running top with Max and call Largest once. The update condition becomes simply largest > tile.best[r]. The old tie branch only ever changed the index, and an equal best gives the same floor and limit. Dropping it therefore leaves pruning unchanged. I considered keeping tile.at and refreshing it on ties, but that brings back the per-block LowestAt this change is meant to remove.

After Walk, a new Lowest(tile, r) runs LowestAt over each block's lanes, using tile.best[r] as the value and lanesAt as the indices, and takes the minimum. Lanes whose best is below the row's best must not contribute. That depends on how LowestAt handles a vector with no match, probably by returning INT32_MAX, and I still need to check that in each kernel family. Take has to initialise every lane to INT32_MIN and every index to INT32_MAX in place of the old at. A row that folds nothing then still reports INT32_MAX, as before: every lane equals INT32_MIN, so the minimum index found is INT32_MAX.

The cost is memory in Tile: two V arrays of kTileRows by kBlocks. That is more state per tile, but it is written lane-parallel and read once per row at the end. Tile.at goes away, and the place in Search that read it becomes a call to Lowest. Other readers are probably gone, but I will search for them.

Tests should compare index and distance against a straightforward scalar argmax over all codes. The data needs deliberate ties: equal g at several indices in the same lane across different leaves, in different lanes of one block, and across blocks, with leaves visited out of index order. They should cover every kernel variant, including the 8-lane and scalar ones. They should also check that pruning counts are unchanged, and include a row whose best stays INT32_MIN.